Every section edit in the main window (time signature, bar count, section switches, manual bars, pickup, beat shift, beat resolution, whole-wave selection), plus undo/redo, tempo, project load/save, audio import and time stretch, ends by hand-copying the same four-call refresh. The copies come in two variants and have to be kept in step by eye. I want each kind of post-edit refresh to exist in exactly one place, called from everywhere it is needed. What the user sees must not change: controls, views, markers, action states and undo/redo availability should update exactly as they do now.

The main window has two refresh recipes, each pasted into many handlers. The first runs updateSectionControls, updateAllViews(false), updateActionStates and updateUndoRedoActions. It follows edits that change section layout: applyTimeSignature, applySectionBars, applySectionSwitch, the refresh lambda in applyManualBars, applyPickup, selectWholeWave, importAudioFiles and stepHistory. The second runs updateSectionPanel, updateSectionControls, updateActionStates and updateUndoRedoActions, which is exactly what refreshSectionView already does. Yet the shift and unshift beat handlers, reportBeatResolution, applyTempo, the constructor, project creation and saving, opening a wave, time-stretch completion, range assignment, loadSectionWaveView and the tail of updateAllViews itself all repeat it inline.

The cause is copy-paste. refreshSectionView exists but is not used where it applies, and the longer recipe has no name at all. Each new handler copies whichever block sits nearest. A comment in applySectionSwitch notes that this refresh also rebuilds the section markers, so leaving out one of the four calls in some future copy would be a real bug, not just untidiness.

My plan is to replace every inline copy of the second recipe with refreshSectionView. For the first recipe I will add one named helper beside refreshSectionView, declared in the header with a comment saying it covers the controls and markers, the views, the action states and undo/redo. I considered folding everything into refreshSectionView, but the two recipes differ: one goes through updateAllViews(false) and the other calls updateSectionPanel directly. Merging them would change which handlers repaint the views, and I want no behaviour change here.

I am also deliberately keeping the redundancy the current code has. After its own body, updateAllViews ends with the refreshSectionView sequence, so the first recipe calls updateSectionControls, updateActionStates and updateUndoRedoActions twice. Removing that is a separate decision. The same applies to timeStretchDone and saveProject, which call updateActionStates and updateUndoRedoActions just before the block. It also applies to stepHistory, which calls updateAllViews(true) right after the refresh. I will leave all of these alone.

Order matters in a few places. In loadSectionWaveView, clearUndo and a further updateUndoRedoActions come after the refresh, so the replacement must stay before them. Otherwise undo could appear enabled right after a load. selectWholeWave still calls update() after the refresh. In applyManualBars the lambda should remain and simply call the new helper, because its early-return paths rely on it. In applySectionBars and applyTimeSignature, the error message boxes and the spin restore stay ahead of the refresh, and in applyTimeSignature mLEditBeat->selectAll() still follows it.

Since this is a pure consolidation, a test should confirm nothing moved. After each kind of section edit, and after undo and redo, the section controls and markers should show the edited values. The undo/redo actions should be enabled or disabled exactly as before. After loading a section wave view, undo should be unavailable. Checking that action states after a tempo change and after a time-signature change match the current behaviour would cover both recipes.